The incremental threshold decoder is slower than it needs to be, and it sets the pace of every simulation run. Each block and each iteration repeats per-bit work whose result rarely changes. The syndrome is built one byte at a time. The same signed weight is worked out again for every tap when sums are formed. All the own terms are rebuilt every iteration. Every bit is tested with a branch, even though inversions are rare. I want the decoder to run faster while giving exactly the same decisions, flip order and statistics for all three methods.

Today `prepareBlock` builds the syndrome by XOR-ing each check branch's decisions into `syndrome` byte by byte. It does this in two ranges: positions below `length - tap`, then the wrapped ones. `formSums` goes through every tap of every branch and, for each element, computes `(2*syndrome[p]-1) * e`. For methods 0 and 1, `e` depends only on `p`, so the same signed value is recomputed once per tap. In `decode`, every iteration rebuilds `ownLessLimit_` for every used bit as ±w·a minus 2T. It then walks every position from high to low and, inside that, every branch, testing `ownLessLimit_ + sums_ > 0` with a branch. Almost none of these tests succeed.

For the syndrome, the two ranges are plain XORs of contiguous byte runs between non-overlapping arrays. I can fold them eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment problems, and finish with a byte tail. The counts are `split` and `tap`. They add up to `length`, so a tap of 0 just gives an empty second run. For methods 0 and 1 I compute the signed weights once per check branch into a scratch vector of `length` entries, then add them per tap. `addTap` then only needs a term callback, and method 2 keeps computing its per-bit term inline, because its weight depends on `magnitudes[t]`.

For the own terms, I drop the limit from the stored value and keep only ±w·a, which `flip` can update by simple negation. The old update added ±2·w·a depending on `differences_` before the toggle, and negation is equivalent to that. The terms then survive across iterations and need rebuilding only when the iteration weight changes. That means tracking the weight they were built with and a formed flag. The flag must be cleared in `prepareBlock`, because magnitudes and differences belong to the new block. When I do rebuild, I cover the whole vector rather than just the used branches, so terms for branches unused this iteration are already right later. The test then becomes `own + sum > limit`, which is the same as before.

For the scan, I work in groups of 16 positions from the top, with the lowest group clamped at 0 so lengths that are not multiples of 16 work. I OR together `limit - (own + sum)` across the group and all used branches. That value is negative exactly when some bit exceeds the limit, and no term comes near the int64 range. A non-negative result skips the group. Otherwise I visit that group bit by bit in the original order: t descending, branches inside. I re-test each bit against current values, so flips inside the group that change neighbouring sums are still honoured. A flip can only change bits that the old loop would also see later, because groups are reached in the same high-to-low order and the candidate test runs only when a group is reached. The flip order therefore stays identical.

I could instead vectorise the whole scan or keep a candidate list maintained by `flip`. But `flip` already touches many sums, and a grouped pre-test keeps the codec's order without extra bookkeeping. `iterationWeight_` goes away, and the header needs the new members: own terms, own weight, formed flag and signed-weight scratch. It is probably worth checking that nothing else reads `ownLessLimit_`.

A test should decode the same noisy blocks under all three methods and check that decisions, flip counts and statistics match a straightforward reference bit for bit. It should use lengths that are not multiples of 8 or 16, include a tap of 0 if the schedule allows one, and use weight sequences where consecutive iterations share a weight and where they differ. It should also run several blocks in a row, so a stale own term from the previous block would show up.